A welcome packet whose zoom text starts with more than one digit, like "X:Arad:12x++", should not be read as zoom 12. The zoom should be just the first character read as a digit, and 0 if that character is not a digit. Other peers should then see the same zoom.

Today parseWelcome passes the third field to leadingNumber. That probably reads every leading digit, so "12x" becomes 12, a factor the zoom list likely never offers. What leadingNumber does with "x2" still needs a look. I want the rule stated exactly: take the first character of the zoom text, use it if it lies between '0' and '9', and otherwise use 0. I could cap what leadingNumber returns, but that still reads more than one character, so I check the first byte directly. An empty field must also give 0.

The existing parser tests should still hold: "X:Arad:2x++" gives 2, and a packet with no zoom field gives 0. I am adding two cases. "X:Arad:12x++" must give welcome Arad 1. "X:Arad:x2++" must give welcome Arad 0, which shows that a digit after a non-digit is ignored.